In the queries journal, once a query's number grows to six digits (a journal of around 100,000 queries), the number in the narrow first column breaks over lines or sticks out of its cell. Each row's number should stay on one line inside its cell. This applies to the first screen and to rows loaded further down.

Today the .qn rule in QueriesPageStyle only centres the number and sets its colour and a small Consolas font. It says nothing about wrapping or padding. The browser is free to break a long number inside the narrow column, and with no padding the glyphs can run to the cell's edges or past them. I could widen the column itself, but the rule's job is the number's own cell. So I add white-space: nowrap to keep the digits on one line, and 4px padding on the left and right. I also add a comment saying the column gives the number room for six digits.

The test should build a journal whose ids run from 99,801 to 100,200. It should check every row's first cell: its text must form exactly one client rect, and that rect must fall within the cell's box. It checks on first load and again after scrolling to the bottom, where rows built from data (such as 99801) appear.